Reading a whole data file line by line takes one read per buffer-full, and each read of the file reopens it, so a long file costs many round trips to the file system. The line reader should keep its first read small, for the due check that needs only the first line, yet read a long file in few reads.

Today TLineReader holds one fixed buffer of the constructor's bufferSize, at least one byte, and FillBuffer asks the source for that many bytes every time. The record reader passes 16384. A single larger fixed buffer would make the first-line check pay for bytes it never uses. So I let the buffer grow eightfold on each further fill, starting from bufferSize, up to a largest size given as a new constructor argument. That argument defaults to 0, and a largest size below the first size keeps the first size, so existing callers behave as before. The first fill must not grow, so I grow only when Filled is above zero. The cap is min(size * 8, largest).

Position and Filled have to stay valid across the resize, so FillBuffer still needs a look to confirm that unread bytes are kept. The record reader passes 16384 as the first size and 262144 as the largest, since much bigger buffers are handed out as fresh pages. Its file source can also note a short read and skip reopening the file at the end. A test should count the source calls: 200 short lines through sizes 16, 128 and 1024 take five reads, the last of them at the end of the bytes.